The Granol packer tests, and several neighbouring test files for Granol and Dorvik, do not match the formatting the rest of the project uses. Some lines run past the column limit, trailing comments are aligned unevenly, and some long calls and brace lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces a diff, which makes later reviews noisy. Reformat the files so the formatter leaves them unchanged, without altering any test, expected value or behaviour.

This test file exercises `GranolPack` through a small `Pack` helper. The helper takes the data, a load address that defaults to 01000, and an extension that defaults to u"bin". The tests then read words and tokens back out of the resulting image. The logic is fine. The problem is only layout. The helper's signature sits on one line that is too long. The `const Bytes stored(...)` line in the extension test is also too long. The trailing comments on `Token`'s fields are padded to a wider column than the formatter wants. A few expressions are broken at points the formatter would not pick.

The cause is probably that these tests were written or edited without running the formatter. The limit looks like 100 columns, judging by where the long lines break, but I'll confirm that against the project's settings rather than guess. The other test files in the same area have the same kinds of drift: a long `StateFor` signature, misaligned octal-word comments, packed `BytesOfWords` lists, and a long Russian error string. I'll reformat them all together so the whole group ends up formatter-clean in one go.

I won't hand-tune each line. I'll run the formatter and accept its output, even where it looks a little odd. For example, it splits the `cases` array in `CopyClassesRespectTheirDistanceLimits` to one initializer per line once the list no longer fits two per row. It also moves the `EXPECT_EQ` argument in `LongestMatchWinsAndTheNearestAmongEqualOnes` onto its own line, so the `.front()` call no longer dangles. The `std::equal` check in `SixZeroBytesWordByWord` gets a similar break. Fixing things by hand would only drift again on the next edit, so the formatter's choices win.

There are a few edge cases to watch. Breaking a long string literal must keep the text exactly the same. In the Dorvik console check, the message is split into adjacent literals, and those concatenate to the same bytes, including the space before "другой". Comments must stay attached to the right lines. The UTF-16 and non-UTF-8 examples in the extension table must keep their escapes unchanged. Numeric tables such as the Dorvik header in the ten-word example have to keep every value in order, with only the row breaks moving. I'll compare the token streams before and after if I have any doubt.

Nothing outside these test files needs to change. No production code, constants or expected values are touched. The octal and hex literals and default arguments like 01000 and u"bin" stay exactly as they are.

As for verification, no new test is needed, because behaviour must not change. The same tests should compile and pass with identical results. A second run of the formatter over these files should then produce no changes. That is the property I want to hold from now on, ideally enforced by whatever format check the project already runs, which I still need to look at.